On the record page, a search that shows nothing always reads the same way. It looks the same whether no channel was ticked, a disk was unplugged and could not be searched, or the range truly holds no record. The list can also grow without limit. The page should say which of these happened, name each disk it could not search, cap how many rows it lists, and say when matches were left out.

Today OnBtnClickedSerchRecord clears the table, runs SearchChannelRecord for each ticked channel and each file type, and feeds each answer of a search that returns nonzero to FillRecordRows, which appends all entries. At the end it only toggles pLabelNoRecord on an empty table, and that label's text never changes. The storage side already reports per search which roots failed (GetLastSearchRootErrors) and whether it cut its own answer (LastSearchCut), but nothing collects those. In this header I declare a private ShowSearchOutcome(int, const SEARCH_GAPS&), forward-declare SEARCH_GAPS, and add m_rowsCut so that FillRecordRows can mark that it stopped at kMaxRecordRows. I also update FillRecordRows' comment to state the bound.

The gaps have to be gathered over the whole loop rather than shown after each call. The same unplugged disk fails for every channel and type, so it must be named once. The page's own cut is merged with storage's cut. I also count the searched channels, so a search with nothing ticked can ask for a tick instead of claiming the range is empty. Tests should pin down three things: that prompt, a named missing disk alongside rows from the disk that is present, and the cut note at the row bound.